The programmer's window can only read, write and verify the chip's flash. The same goes for loading, saving and dumping images, so there is no way to program or back up a target's EEPROM from the GUI. Users with avr-gcc projects have .eep files they cannot use here. I want to choose between flash and EEPROM in the window. Read, Write, Verify, Load, Save and Dump should then work on the chosen memory. Erase stays a whole-chip operation. Switching memories must not throw away an image already loaded for the other memory, and the choice should be remembered between runs.

Right now the window is wired only for flash. btReadFlashClick, btWriteFlashClick and btVerifyFlashClick call ReadFlash, WriteFlash and VerifyFlash on the controller. Load and Save pass only a file name. Dump calls DumpMetaFile with no argument. btSaveFlashFileClick gates on HasImage() and UpdateControls asks ControlState() with no argument, so the enabled state always follows the single meta image. The file filter offers .ucm and .hex only. The controller side now keeps a separate EEPROM image. It offers Read, Write and Verify dispatchers taking a TImageMemory, and memory-aware LoadFile, SaveFile, DumpMetaFile, HasImage and ControlState. The window never tells it which memory is meant.

I could add a second row of EEPROM buttons. The flash group box has no room for that, and it would double every handler. A single selector is simpler: the existing buttons keep their handlers, and each handler passes SelectedMemory() through. I'll put a cbMemory combo box under the image buttons, at the spot opposite Erase flash. Erase wipes the whole chip whatever is chosen, so it should not follow the selector. The items will carry int(TImageMemory) as data. SelectedMemory() reads that data and falls back to Flash when the combo does not exist yet. The fallback matters because UpdateControls can run during construction before the combo exists.

Changing the selection is more than a label swap. cbMemoryChange renames Read, Write, Verify and the dump button so the user sees what will happen, and sets the save dialog's default suffix to eep or ucm. It also re-evaluates the controls, because Save, Write, Verify and Dump depend on whether the chosen memory has an image. That refresh must not happen while a command is busy: RunCommand has disabled everything, and re-enabling would undo that. So it runs only when !FController->Busy(). The combo also has to be disabled along with port and speed in ApplyControlState, or someone could switch memory mid-transfer. The file filter grows .bin under MEM and .eep under HEX.

Persistence goes in as a string under a new settings key, written with ImageMemoryName and read back with ImageMemoryFromName. Anything unrecognised, including an edited file, falls back to Flash. In LoadSettings I'll set the index under a QSignalBlocker and call cbMemoryChange once explicitly, the same pattern cbSpeed uses, so the labels and controls are right even when the stored value equals the default index. The destructor must disconnect cbMemory like the other combos. Otherwise a currentIndexChanged during teardown would call into a controller that is already reset.

Edge cases: findData on an unknown value returns -1. That cannot happen here because the fallback is always a real item. btSaveFlashFileClick must check HasImage for the selected memory, or it would open a dialog and then fail. Load for EEPROM must go into the EEPROM slot so a flash image survives. Whether the controller interprets .bin/.eep by extension correctly for each memory still needs a look on that side.

Tests should check three things. Selecting EEPROM changes the button texts and routes Read/Write/Verify/Load/Save/Dump with TImageMemory::Eeprom. Save stays disabled for EEPROM when only a flash image exists, and the reverse. The choice round-trips through the settings, with garbage falling back to Flash. The combo should also be disabled while a command runs and re-enabled afterwards.